Typing a comma in the free-input boxes (nominal diameters and deviations) does not work as a decimal point. The comma is dropped, so "2,5" becomes 25. In a French locale, that is how people naturally write 0,025 mm. Both "," and "." should act as the decimal separator, and a second separator should end the number. The boxes should not accept more characters than are actually read. Results should use the locale's separator. The toolbar should also show the classes chosen in the drop-down lists, and should keep its last class when a side has none.

Today the free-input boxes (Dia1, Dia2 and the four Ec_* boxes) filter out the comma. The existing test expects "1a2,-3.5e" to end up as "123.5". So a French user who types 12,3 gets 123, which is worse than an error. The key filter, the paste path and the number reader all need to treat the comma as a decimal separator. The popup and catalogue tests elsewhere change the same way: "2,5" stays "2,5", and the comma leaves the refused-key list.

The rule I want is simple. Either "," or "." starts the fractional part, and the second separator ends the number rather than being stripped. That gives "1a2,-3.5e" shown as "12,3.5" and read as 12.3, and "-0,0b5" shown as "-0,05" and read as -0.05. The alternative would be to accept only the locale's separator. I don't want that: a user on an English system who types a comma would still see it silently merged into the digits, and the diameter box and the lists already have to cope with both forms. The edge cases are a leading separator (",5"), two commas ("12,5,3"), and a comma followed by a point ("12,5.3"). The paste tests cover these.

The boxes also accept text longer than the reader uses, so what is displayed can differ from what is computed. I'll cap each box at LongueurNombreMax. The test types a 1 followed by 44 zeros into Dia1 and expects exactly LongueurNombreMax characters to remain. It then presses Calcul and expects Res_Al_Max to show that same text. It also fills each of the six boxes with 60 ones and checks the length cap.

Output has to follow the locale. With QLocale set to French, "0,025" typed into Ec_Sup_Dia1 must stay as typed, and the results must read "12,325", "12,32", "0,1050" and so on. Because that test changes the default locale, cleanup() must reset it to QLocale::c(). Otherwise the tests that follow would see commas where they expect points. The French test also has to rebuild the window after setting the locale, since the window probably captures the locale when it is created.

The toolbar needs a way to show a class chosen in the lists. I'll add BarreOutils::montrerClasse. It drops a trailing star, splits the class into its letter and its grade, and rejects anything unknown or out of range. It then selects the letter and grade cells and updates which grades are enabled using gradesActifs. The test picks a pair in the Aj_Alesage and Aj_Arbre combos and switches to the toolbar method. It then checks that classeComposee returns each class unchanged, and that indiceChoisi matches the letter and the grade offset from premierGrade. It also checks that only the chosen cells have the selection colour, and that each grade cell is enabled exactly when the gradesActifs mask allows it. Finally, pressing a grade must keep the letter shown and any star: H7/s6 then 7 gives s7, and E11* then 12 gives E12*. These are the cases that would break if the star or a two-letter code like "zc" or "JS" were parsed carelessly.

A separate decision is what happens to a side when the lists name no class. The other tests now expect that side to be empty, not to keep the previous class. This gives the toolbar a case to handle: when a side has no class, it should keep its last composed class rather than clear it. The test clicks G on the bore letter row, switches to method 0, and types a diameter so that Cl_Alesage is empty. When it returns to the toolbar, it should still find G6 composed and the G cell selected. montrerClasse returns false on an empty class, so calling it then leaves the toolbar unchanged.